The multi-user read scope, which shares one table read lock and one reread of the counters across a screen of steps, is only meaningful for disk tables. Today it sits on the generic cursor and table interfaces as do-nothing hooks. It should belong to the disk-table code alone, with callers and tests using it from there.

Today `TABSCursorReadScope` is declared in the cursor header, which pulls in `<mutex>` only for its `std::unique_lock<std::recursive_mutex>`. It takes the database lock and calls the virtual `TABSTableData::BeginReadScope`/`EndReadScope`. On every table except the disk one these are empty, and `EndReadScope` carries a session it never uses. So any table with a database takes the database lock for nothing. I am moving the guard next to `TABSDiskTableData`. It will `dynamic_cast` the cursor's table data and act only when that is a disk table and the cursor has a database. `EndReadScope` loses its unused parameter. The virtual hooks leave `TABSTableData`, and the disk class's `BeginReadScope` probably still needs a look in case it is marked override.

Other tables now get no scope and no database lock, the same as a cursor that is not open. `first_screen` here switches to the new guard and includes `disk_table_data.h`. The tests need renaming too. They should still show one read lock for the whole scope and none after it. Nested scopes and a closed cursor should still work. A scope refused by another process's write lock should still leave each operation its own lock.